While a test is running and before the paper is handed in, the board still keeps the space for the explanation under the answer rows. That space is always empty, yet the buttons and boxes stay above it and the question gets less room than it could. Until hand-in, those controls should sit near the foot of the board and the question should use the room they leave. After hand-in, the explanation and the original layout should come back. Separately, the bold-text box should apply its change however it is toggled, including from the keyboard.

Right now `placeControls`, `placedRect` and `topOfControlsBelow` all take each control's design rectangle straight through `toPixels(place.rect)`. The layout is fixed, so the explanation label `Label4` keeps its band even on a test board that has nothing to explain yet. `topOfControlsBelow` also counts any direct child with a matching name, hidden or not. A hidden control can therefore still cap how far the question may grow.

I don't want to move widgets by hand from the test board. `placeControls` runs again on every resize and would undo that. The shift has to live inside the frame's own design-to-pixel mapping. I will add a `canvasRect(place)` that returns the design rectangle, moved down by `freedRoom_` canvas units when the room is free. It applies only to places whose top is at or below `bandTop_`, and never to `Label4`. All three callers go through it, so placement, the `placedRect` the question panel asks for, and the room search stay consistent. `setExplanationRoomFree(bool)` works out the band from the design. Its top is the highest `Command*` button. Its bottom is the lowest bottom of any non-`Label4` place starting at or below that top. The freed room is the explanation's bottom, less a 60-unit foot margin, less the band bottom, clamped at zero. It hides `Label4` whenever room is freed and re-places the controls only once the frame has been shown. Otherwise the first layout picks up the offset.

There are edge cases. With no `Label4`, or when `free` is false, the room is zero and `Label4` is shown. With no `Command*` place, `bandTop_` stays at the canvas height and nothing moves. If the band already reaches past the explanation's bottom minus the margin, the clamp keeps it in place rather than pulling it up. In `topOfControlsBelow` I will now skip hidden widgets. The hidden `Label4` keeps its unmoved rectangle, and other hidden controls, probably the show-answers box before hand-in, should not limit the question either. The header comment has to say "places and shows".

On the bold box, `clicked` does not fire when the state changes any other way, for example through `setChecked`. `toggled` covers every change. `applyTextFont` probably just reads the current state, so extra calls should do no harm, but that needs a look. The test board has to call the new method with true in its constructor and false at hand-in. The question panel's use of `placedRect` and `topOfControlsBelow` should then follow without further changes.

A test should pin down several things. Before hand-in the `Command` buttons sit lower by the computed room, `Label4` is hidden, and `topOfControlsBelow` ignores hidden widgets. After `setExplanationRoomFree(false)` every control is back at its design rectangle and `Label4` is visible. A resize keeps the offset. Toggling the bold box from code changes the labels' font.